When the PC answers a download with a Content-Length far larger than the file we asked for, or larger than the phone can hold, we accept it: the record's size can change to the announced length and a part file gets created and written. A download whose announced length, together with the free-space reserve, does not fit on the phone should fail cleanly. The record keeps its size, its history row goes, and no part or final file is written. A bogus header must not fill the phone's storage.

Today HttpFileFetch::takeHead refuses an answer only when no length is announced. Any other length is accepted: it creates the directory and the file and starts writing. The center already has a free-space provider and a reserve, but nothing compares them with what the PC claims before bytes land on disk. So a peer that says 999999999999999999 bytes, or 45000000 bytes on a phone with 50000000 free, is believed.

I want the refusal in the fetch itself, based on a room value that is set before start. takeHead then fails when contentLength is greater than or equal to that room, before any file is created. Catching it later, on write errors or once the disk is full, would leave partial files and a resized record behind. The room is left at -1 by default, meaning no limit, so callers that set nothing keep their current behaviour. For fetches from createFetch, the room is the free space, clamped to the qint64 maximum, minus kReserve and minus the unwritten remainder of every running download, with a floor of zero. The main download path probably needs the same room set from the same sum; I still have to check where it builds its fetch. The bound is strict: an answer exactly equal to the room is refused.

The new test in this file drives a real download against a ScriptedPeer that hangs after the body. It covers two rows: an absurd length with 2^40 free, and 45 MB against 50 MB free, which fails because of the 10 MiB reserve. It checks for one DownloadFileFailed, no QuickTransferSizeChanged, an unchanged record size, an empty store, and no part or final file once writeDataQueue is idle.